The display walk test checks at each step that the screen shows what the program renders and that no unlisted line appears on standard error. It should also fail when a widget inside the main window has become its own native window, because OpenGL composition cannot draw into one and the screen goes wrong.

Today expectScreenTrue asks failureOfStep whether the step rendered correctly and collects unlistedLogLines to catch unexpected stderr output. Neither check catches a child widget quietly turning native. Such a widget would probably show blank or stale content while the comparison happens to pass, or fail in a way that hides the cause. The check should name the culprit directly. When window_ is set, I walk window_->findChildren<QWidget*>() and keep only widgets whose window() is window_, so that dialogs and other top-levels parented to it are skipped. Of those, I flag any with a non-zero internalWinId(). I report each as objectName plus className, because object names may be empty, and fail with QFAIL, prefixing the step name. I use internalWinId rather than winId because winId would create the native handle itself.

This check runs before the other checks in expectScreenTrue. The fcntl.h and atomic includes appear unused now, so I drop them.